Replays can be recorded, but watching one needs the race loop to run at other speeds. Today the loop only runs at wall-clock pace. Watching a replay needs pause, slow motion and fast forward. The race also has to follow its own clock rather than the wall clock, so the replayed race stays consistent. The editor and menus should keep their current timing.

Today AdvanceTicks calls RefreshGameTime, takes the MilliSecs delta since LastTick, and adds that whole delta to Accumulator, capped at kMaxCatchUpMs. RaceEngine then runs the due steps and renders with a tween taken from Accumulator over UpdateInterval. Nothing lets the client change the pace. I'll have AdvanceTicks take a time scale that RaceEngine asks from the client through TimeScale, which the replay watcher needs. I'll also add a small ReadClock that calls ReadRaceClock while Track's mode is kModeRacing or kModePaused and falls back to RefreshGameTime otherwise.

Scaling an integer millisecond delta by 0.25 would truncate small frames to zero, and slow motion would stall. So I carry the fractional remainder across passes in a static and add only the whole part to Accumulator. At a scale of exactly 1 I reset the carry so normal play behaves as before. A scale of 0 adds nothing, which pauses. A test should pin that quarter speed advances about a quarter of real time over many short frames, and that scale 1 matches the old accumulation. Each client's TimeScale also needs checking.